When a song is transposed, its chords move but the key in the song's header still prints exactly as typed. The PDF and the ChordPro export then show, for example, "G" above chords that are now in A. The printed key should follow the transposition whenever it is a chord name, or starts with one as in "Eb major". Any other key, and an empty one, should stay as written. Separately, the window's preview needs to build a song's file on its own thread without touching the scratch file, the trace files or the running line count that full builds rely on.

Today `ProcessSong` resolves the effective options and passes `SongHeader(song.getOptions(), opt.ch == 1)` straight to `WriteSong`. The header therefore carries the key as the user typed it, while the sheet's chords are moved by `opt.tr` semitones during translation. Nothing connects the two, so a transposed song prints a wrong key. The ChordPro export has the same fault: it writes `o->getKey()` verbatim.

I want one helper that both places can call. It returns the key unchanged when `tr` is a multiple of 12. I normalise with `((tr % 12) + 12) % 12` so that negative shifts and shifts of 12 or -12 count as well. Otherwise it takes the first blank-delimited word and checks it with `IsSheetChord`, honouring `opt.ext`, which probably comes from the chordpro utilities. It moves that word with `transp_chord` inside an `Arena` and rebuilds the string with the leading blanks and the rest ("major") intact. If the key is all blanks, the word is not a chord, or `transp_chord` returns null, the key stays as typed.

I won't transpose inside `SongHeader` itself. Its other callers may rely on it printing the options verbatim, and it doesn't know `tr`. I also won't mutate the song's `SongOptions`, because the user's typed key must survive in the list and in saved files. Instead a small local helper copies the options, calls `setKey` on the copy, and builds the header from that. With no options it falls back to `SongHeader(nullptr, ...)` as before. The helper's declaration needs to go in the header next to `ProcessSong`, and the ChordPro export calls it with `ResolveOptions(o, book)` so both outputs agree.

For the preview, most of the work already lives in `Translate`: resolving translation options, reading the dictionary, and the `ch == 1` hash rewrite. So I'd rather not copy it. I add a `traceFiles` parameter defaulting to true, so existing callers behave identically. When it is false:
- `first_line` starts at 1 instead of reading `g_next_line`;
- the `Translation` gets a null trace sink;
- `g_next_line` is left untouched afterwards.

That shared counter and the trace files are what make a concurrent preview interfere with a real build. I still need to check that `Translation` really accepts a null trace pointer everywhere.

The preview entry point builds a `SheetText` from the song text and appends a newline. This probably mirrors what the scratch-file path feeds `Translate`, and I'll confirm that so the preview matches the real build line for line. It then calls `Translate` with no warning or progress output, using the same transposed header. The `RewriteHashes` step still runs for `ch == 1` songs without lines, which it should, since it only touches the song file at `path`.

Tests should pin down the key helper:
- "G" with tr 0, 12 and -12 comes back unchanged;
- an empty or all-blank key comes back unchanged;
- a non-chord key such as "Dorian" stays put;
- "Eb major" keeps " major" and its leading blanks while the chord part moves;
- a negative shift works.

For the preview, a test should check that `g_next_line` is the same before and after, that no trace files appear, and that the resulting song file matches what `ProcessSong` writes for the same song, including the moved key in its header.